The recording app handle that tests use only covers emitted events, windows and the tray tooltip. The app now also builds a tray menu, registers a global hotkey, toggles launch at login, opens links, runs blocking work and keeps shared state. None of that can be exercised or checked in tests, so code like the hotkey handler has no test double. The recorder should log these calls in order, and let a test fail them. A test should also be able to act as the user, by choosing a tray item or pressing the registered shortcut, and then inspect what is currently registered or enabled.

Right now RecordingAppHandle implements emit, window, set_tray_tooltip and request_exit. It records each call as a line of text through record(), and fail_calls makes any call whose recorded text starts with a given prefix fail. Everything is guarded by mutex_, because capture, action and auto-hide threads emit concurrently. The AppHandle interface now also asks for build_tray, global_shortcuts, launch_at_login, open_url, spawn_blocking and state. A hotkey module is arriving that calls register_shortcut, reads AppState from the state registry and emits "hud:armed" or "hud:cancel". Its tests need a handle that satisfies the whole interface.

I plan to keep the pattern I already have. Every new call goes through record() with a stable text form: "tray.build <id> <tooltip>", then "tray.item <id> <text>" or "tray.separator" for each menu entry. Shortcuts record as "shortcuts.unregister_all" and "shortcuts.register <flags> <key code>". Login records as "login.enable" and "login.disable", and URLs as "open <url>". Because of the prefix matching, fail_calls("tray") or fail_calls("shortcuts.register") then works with no extra plumbing. Global shortcuts and launch at login are returned by reference, so I'll add two small classes, RecordingGlobalShortcuts and RecordingLaunchAtLogin. Each holds a reference to the owning handle and is a friend, so it can use record() and the shared mutex. They are members built with *this, declared after the state they touch, and set once at construction. The state registry is a plain StateRegistry member.

Tests need to act as the user, not only read a log. So build_tray keeps config.on_menu_event, and register_shortcut keeps the Shortcut and its handler. click_tray_item and press_shortcut copy the handler under the lock and call it outside the lock. That matters because the hotkey handler emits, and emit records, which takes mutex_ again. Calling it while still holding the lock would deadlock. Both return false when nothing is there to call, so a test can assert that nothing was built or that unregister_all cleared the shortcut. registered_shortcut and launch_at_login_enabled expose current state. is_enabled just reads the flag and records nothing, since it is a query.

On failure the state should not change. If record() fails for a register, enable or disable call, the stored shortcut or login flag stays as it was. unregister_all only clears the stored shortcut and handler when its call succeeds. build_tray returns early if the build line or any menu line fails, and in that case the handler is not stored. A test can then check that a failed tray build leaves nothing to click.

For spawn_blocking I'll just run the task on the calling thread. A pool would force tests to wait or poll. Running it inline means a command that hands work off has already answered when it returns, which keeps tests deterministic. The header comment needs to say this, and also list the new kinds of recorded calls and the user-side controls.

Tests built on this should pin down several things: the exact recorded strings and their order for a tray build with a separator, and that pressing the shortcut after register reaches the handler. The registered shortcut and launch_at_login_enabled should reflect only successful calls. The hotkey tests probably use registered_shortcut to check the parsed flags and key code, and press_shortcut to drive on_hotkey with pressed and released states.